The statistics page gives wrong dates and misleading wording. A portfolio opened after a win shows "dopo la vittoria del" followed by its own first day, not the day the win happened. When there are no sales at all, it says "nessuna con un costo noto", which suggests there were sales whose cost is unknown. It should name the real win day, and say plain "nessuna" when nothing was sold.

Today redraw builds the start line from firstDayOf(span). For a span that starts with Win it puts that same day into "dopo la vittoria del %1". So the page names the new portfolio's first day, not the winning day. The fix belongs in the figures: portfolioFigures should record the win's day as the last day of the previous span. That only exists when which > 0, so I make it an optional, winDay. The page uses it when it is set and falls back to the plain "%1, con %2" text when it is not. Deriving the day in the page from the previous span would spread span logic into the UI, and the figures struct is already where such facts live.

For sales, the page should say "nessuna con un costo noto" only when f.salesUnknown > 0. Likewise the game-wide best and worst sale line should use it only when all.sales > 0. Otherwise it says "nessuna". The existing first-day test changes to expect "Vendite: nessuna\n"; the newline keeps the longer phrase from also matching. I also extend the test: play one more day, look up the win's date through winDays on the played portfolio, choose portfolio 1, and check that "Inizio: dopo la vittoria del" is followed by that date.